The register watch table shows only each row's place, device, value, state and last answer. Users cannot tell which signal a row is without checking the SDO or PDO grid. The watch should show each row's or word's mnemonic in its own column. Plotted trend series should also carry the mnemonic in their names.

Today WatchTableModel's Column enum runs RowColumn, DeviceColumn, ValueColumn, StateColumn, LastAnswerColumn, and the header titles array is sized by ColumnCount. ProbeRequest has no name field, so the mnemonic from the SDO grid row or PDO cells is lost when the plan is built. I'll add a Mnemonic string to ProbeRequest, which may be empty, and fill it in AddSdoRow and AddPdoWords. Then I'll put MnemonicColumn right after RowColumn so the name sits next to the place. Because kTitles is a std::array of ColumnCount, it has to gain "Mnemonic" in the same position, or the titles shift. The data() switch returns the mnemonic directly. Anything that hard-codes column numbers instead of using the enum probably needs a look.

A wider table makes column fitting matter more. Calling resizeColumnsToContents drops the last section's stretch, so WatchPanel fits columns and then turns the stretch back on. PlotRows passes the mnemonic to trend_->Plot, which also needs updating. Tests should check the Mnemonic column's text for a row and the series name that includes the mnemonic.